The dialog header still depends on the broad user.h for the dialog procedure type, the standard command IDs, the dialog window extra-byte offsets and the basic GetDlgItem-style functions. Now that windows live in window.h and messages and the queue in message.h, code that only wants dialogs has to pull in everything else, and anyone looking for dialog definitions has to look in the wrong header. The dialog header should declare everything dialog-specific itself and depend only on the narrower window and message headers. Existing callers should keep compiling with the same names and values.

Right now the dialog header includes user.h and leans on it for several things it uses or only mentions. Its comments say that the DWLP_* extra-byte offsets live in user.h, and that user.h already has the basic dialog command IDs, so only IDTRYAGAIN and IDCONTINUE are added here behind an ifndef. The function section declares CreateDialogIndirectParamW and CreateDialogParamW with a DLGPROC parameter, but that type is not declared in this file either, so it probably comes from user.h too.

The wider user header is being split into window.h and message.h. I want this file to include only those two plus base.h, and to own the dialog-specific pieces itself. Those pieces are the DLGPROC typedef, IDOK through IDHELP and IDC_STATIC, the DLGC_* codes returned for WM_GETDLGCODE, the BM_GETCHECK through BM_CLICK button messages (BM_GETIMAGE onward are already here), the DWLP_* offsets with their DWL_* aliases and DLGWINDOWEXTRA, ERROR_CONTROL_ID_NOT_FOUND, and the declarations of GetDlgItem, GetDlgCtrlID, Set/GetDlgItemTextW and SendDlgItemMessageW with their unsuffixed macros. Keeping them next to the button styles and dialog templates is where a reader expects them. The other choice is to move them into window.h, but that would put dialog concepts back into a general header, which is the very coupling the split is meant to end.

The values must stay exactly the same. IDOK is 1 through IDHELP at 9, and IDC_STATIC is -1. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004. The BM_* messages run 0x00F0 through 0x00F5, right before the existing BM_GETIMAGE at 0x00F6. The DWLP offsets are pointer-wide and in the order result, procedure, user data, so I write DWLP_DLGPROC as DWLP_MSGRESULT plus sizeof(LRESULT) and DWLP_USER as DWLP_DLGPROC plus sizeof(DLGPROC). That stays correct on both 32- and 64-bit builds. DLGWINDOWEXTRA is 48 when pointers are 8 bytes and 30 otherwise, written as a sizeof(void*) expression. ERROR_CONTROL_ID_NOT_FOUND stays behind an ifndef because an error header may already define it, and IDTRYAGAIN keeps its guard for the same reason.

DLGPROC has to be declared before anything that names it. DWLP_USER uses sizeof(DLGPROC) and the CreateDialog declarations take one as a parameter, so I put the typedef right after the includes. It needs CALLBACK, INT_PTR and the handle and parameter types. I expect those to come from base.h, window.h or message.h, but I need to check that they do once user.h is out of the chain.

Other files have to change with this. user.h, or whatever replaces it, must stop defining these names, or they must be defined identically, or any file that includes both headers gets redefinition warnings or errors. The object-like macros might tolerate identical redefinitions, but the typedef and the function declarations need care. Any source file that used IDOK, DLGPROC or GetDlgItem through window.h alone now has to include the dialog header, so I need to look at who depends on those names. I should also fix the header's comments so they point at window.h and message.h instead of user.h.

For tests, I want a translation unit that includes only this header and uses IDOK, DLGPROC, the DWLP offsets and GetDlgItem, to prove it is self-contained. I would add static asserts that DWLP_DLGPROC equals sizeof(LRESULT), that DWLP_USER equals twice that on the target, and that DLGWINDOWEXTRA matches the pointer-width rule. A second file that includes both this header and the window and message headers should compile cleanly, to catch any duplicate definitions.